The update check misreads several server behaviours. A body cut short, a broken chunk, or a gzip body that will not decompress can pass as a whole answer. A redirect loop has no reason of its own. A large 404 or 503 page can be judged by its size and not by its status. Endless headers or repeated "100 Continue" lines must still end at the time limit. Cookies the server sets must be neither kept nor sent back. Each failure should carry its own reason, because the user only ever sees "Could not check for updates".

The checker sends one request per channel through a QNetworkAccessManager that it creates lazily. Redirects use UserVerifiedRedirectPolicy, so it can follow only those within the endpoint's origin. The cache is turned off with AlwaysNetwork, and the maximum is set to 5 redirects. The manager still has its default cookie jar, though. So a Set-Cookie on a redirect could be sent on the next hop, and one from an earlier check could be sent on the next check. I want nothing carried from one request to the next. A jar subclass whose cookiesForUrl returns nothing and whose setCookiesFromUrl refuses everything does that in one place, for every request the manager makes. Setting a header on each request would not, and it would not stop the manager from storing cookies.

The harder part is broken transfers. Qt reports no error when the connection closes before the declared Content-Length. It reports none for a chunk size it cannot read either. With a body that cannot be parsed as chunked, it simply hands over an empty body. Today such a reply probably reaches the manifest parser, or gets read as an empty answer. Then the reason is a parse error, or something else misleading. I'll add a completeness check. A chunked reply with an empty body is broken. When there is a Content-Length and the encoding is empty or identity, the body must be exactly that long. With gzip the declared length is for the compressed bytes, so I can't compare it; there I rely on Qt raising a decompression error. All of these should map to "desktop-release-channel-<channel>-broken-transfer".

For redirects, I'll count the followed ones myself against a kMaxRedirects constant and set Qt's own limit one higher. That way my count is reached first, and a loop ends as "-redirect" and not as whatever Qt's too-many-redirects error would become. A small statusOf helper reads the HTTP status, since I need it in more than one place.

The size limit must come after the status. A 404 means the channel has no manifest, and the outcome is "no update" whatever its body weighs. That holds whether the server announces the length or not. A 503 with a body twice kMaxManifestBytes must still report "-503". I suspect the size guard currently fires first, probably on the declared length or on the bytes read so far. I need to check where the status is first available and decide from it before the body size counts.

Endless answers are bounded by the overall timeout, not by a per-read one. A header that never ends, or "100 Continue" repeated without end, keeps bytes flowing. Anything that resets on progress would never fire. I'll check that the timer covers the whole exchange and that the checker can be destroyed right after the timeout, with the reply aborted cleanly.

The tests should pin each case to its exact reason. That means a short body, a cut-short chunk, an unreadable chunk size, and a non-gzip body under Content-Encoding: gzip, each giving broken-transfer. A self-redirect should give the redirect reason. Large 404 pages, with and without a declared length, should give no update, and a large 503 should give -503. A final whole manifest should still give an offer. A header flood and endless 100 Continue, each under a 300 ms limit, should give -timeout. Finally, two checks through a redirect that sets cookies should make four requests with no cookie header on any of them.